When a job file is scrambled, it loads only if `-xml` gets exactly "jobs/job.xml". The same file fails to load when it is given as "./jobs/job.xml", ".\jobs\job.xml" or "././jobs/job.xml". The tool then exits with an error and converts nothing. Source directories named in a job are already read the same way however the user writes them. The job file given on the command line should get the same treatment, so that how the user spells the path never decides whether the job can be read.

`JobFile::Load` passes the command-line name unchanged to `Wm3::LoadXmlDocument`. For scrambled content that name is also the scramble key. So "./jobs/job.xml" or ".\jobs\job.xml" descrambles with the wrong key, and the document does not parse. This source file already has `RelativePath`, which reads '\' as '/', drops trailing separators and strips leading "./" steps. The directory paths in a job probably go through it before they become scramble keys. However, it sits in the file's unnamed namespace, next to `IsSourceName` and `ConvertDirectory`, so `JobFile` cannot reach it.

I would expose that one function rather than copy the normalisation into `JobFile`. A second copy could drift, and then the two kinds of key would disagree on edge cases. `ConvertDirectory` is still only a helper, so I will move it up within the unnamed namespace and close the namespace before `RelativePath`. `RelativePath` then lives in the `Mipforge` namespace, and the header declares it beside `ConvertPaths` with its comment. The comment notes that "." becomes the empty string. `JobFile` needs to include the conversion walk header and call `RelativePath(fileName)` before loading, with a short comment saying the name is the scramble key.

A few edge cases matter for the job file. Backslashes must turn into forward slashes, and repeated "./" prefixes must all be stripped. A bare "." would turn into an empty name, which is not a useful job file path, but that input is not the concern here. The test should run several spellings of the same path: plain, "./", backslash with ".\", and doubled "./". Each run needs its own temporary directory with a scrambled source under "tex" and a job file scrambled under the key "jobs/job.xml". Every run should exit with 0, and the output DDS, descrambled with its own key, should be DXT1.